When an archive is committed, its identity is recorded whenever its final name still leads to the same inode. If the file was written again between naming and that check, the recorded identity is wrong, and later stamp checks may trust stale data. The identity should only be recorded when the file is provably unwritten since.

Right now AtomicFile::Commit fstats its own descriptor before naming, renames, and then fstatats the final name. It sets committed_ from that second stat when device and inode match. Matching inode only proves the name still leads to our file. It does not prove that nobody opened it and appended or rewrote bytes after our last write. In that case IdentityOf(named) captures a change time and size that already include someone else's writes, and stamps keyed on it would vouch for content we never produced.

The fix is to also require that size and modification time equal what `mine` had before naming. Renaming changes ctime but not mtime or size, so those two are what reveal a later write. I still take the identity from `named`, because its change time is the post-rename one. A mismatch just leaves committed_ unset, which is the conservative outcome. A test should rewrite the file between Name and the fstatat and check that no identity is recorded. It should also check that an untouched commit still records one.